After some inputs the view leaves parts of the old picture on screen. Objects that are gone, the old mapping or old drawing settings can stay visible until something else forces a full repaint. This can happen after New, after opening another file, and after changes that move the mapping. The wanted outcome is simple: after any input, such as a ribbon command, a pane edit, a mouse or wheel action, a dropped or recent file, or the file given at start-up, the screen shows exactly what a full repaint would draw. Users must be able to trust what the view shows.

The view window keeps a picture and redraws only the areas that were invalidated. `redraw` treats the whole image as dirty only when the size changes or `m_pendingZoomFit` is set. Anything else relies on each caller invalidating the right places. `OnNewDocument` clears `m_objects`, resets the view's current object, deletes the background and pushes a fresh workpiece, but it never invalidates the view itself. `TakeLoadedFile` swaps in the loaded objects and leaves the invalidation to `AfterRead`. So the paths that replace the object list each do part of the work, and some do none. Probably the same holds for mapping changes: when the mapping moves without a call to `InvalidateAll`, the untouched parts of the picture stay drawn at the old mapping.

I want two guarantees that do not depend on each caller. First, replacing the object list goes through one place, `ReplaceObjects`. It clears `m_currentObject`, swaps the objects in and invalidates the view. New and load both use it, so `AfterRead` no longer needs its own reset and invalidate. Second, the window remembers the mapping of its last whole draw. It records that mapping only when the first area it redraws is the whole image. In `redraw`, a picture made at a different mapping matches nothing, so the whole picture is drawn again. I also add `KeepPictureCurrent` for callers that want to ask for that early, and it skips the request when the whole picture is already dirty. I prefer this to hunting down every site that changes the mapping, because a new command would silently reopen the bug.

`RedrawView` still calls `view->UpdateWindow()`, which does nothing: its own comment says every invalidation has already asked Qt for a paint. I drop both the call and the empty method. `SettleLayouts` on the document is probably used only by tests and benchmarks, so it moves out into small local loops. The paint-counting event filter is duplicated in the repaint test and the benchmark, so it moves into a shared test header.

The test has to match what a user sees, not only what the document holds. `staleAfterInput` waits, grabs the view as it appears on screen, and settles every text's layout at the present mapping. Texts lay out lazily, so without settling the reference could differ for reasons that have nothing to do with stale pixels. It then invalidates everything and compares the screen grab with a fresh whole picture pixel by pixel. It returns -1 when the sizes differ.

Each case starts fresh from `begin`, a `ZoomFit` and a full invalidate, with the align-info dialog runner stubbed out. It checks for zero differing pixels before the input as well as after it, so a dirty arrangement step cannot hide in the result. The cases cover:
- New, both straight away and after a Delete or drag answered No;
- Open, a recent file, a dropped file, the start-up file and a failing Open;
- loading, hiding and re-origining a background, made from a small DXF of two circles;
- a background cleared by New;
- workpiece shape and Apply edits, grid and outline toggles, and a typed grid step;
- the three zoom commands and wheel steps in and out;
- a pan, a handle drag, selection clicks, a click on the workpiece, and Copy.

It also appends every entry of `everyCommand` and `everyChange`, so a future command is covered as soon as it gets a row there.

The background library has to sit next to the program. The test copies it from the stage directory and calls `ForgetLibraryForTests` before and after the loop, so the other tests are not affected. The start-up case rebuilds the app, so the fixture's `frame`, `view` and `doc` are reassigned from it.